Opening a large rules file is slow. The whole body is read and parsed on one thread, one rule text at a time, while the machine usually has several idle cores. Loading should use those cores for big files and produce exactly what it produces now. That means the same rules in the same order, the same rule numbers in any error message, the same stop at the first rejected rule, the same progress steps, and the same source line numbers for each rule. Callers should be able to set how many parts are parsed at once, or leave the choice to the loader.

Today `LitCorps` pulls lines from the `TLecteurTexte` one at a time. It skips any line containing "#" and appends a blank plus an upper-cased copy of the line (via `Majuscules`) to a buffer. On a line with ";" it bumps `base.NumRegle` and calls `AnalyseRegle` with the real dialogs, then advances progress once. It stops at the first text that fails to parse. When asked, it also records the first non-blank line of each rule text. All of this runs serially on the calling thread. Every line is copied once by the reader and once more by `Majuscules`, on top of the parsing itself.

The rule texts are independent: once a ";" line without "#" closes a text, nothing carries over to the next. So I can cut the body into slices at line starts right after such a line, parse each slice on its own thread, and concatenate the results in file order. Each cut starts near an even share of the bytes, moves to the next line start, then scans forward to just past the next rule end. Any CR or LF ends a line, with one LF allowed after a CR, just as the reader ends them. That means a line start found from an arbitrary byte is the same one a reading from the top would reach. I will parse straight from the reader's whole text through a `string_view`, upper-casing into the single buffer as I copy, so no line is copied on its own.

The obvious alternative is to hand the real dialogs to each thread. That fails because messages would come from worker threads, out of order, and with slice-local rule numbers, and later slices would report errors that the serial loader never reaches. Instead each slice parses with a silent dialogs object and records only whether its last text was rejected, along with that text. The merge then walks the slices in order, advances progress and `base.NumRegle` for the accepted texts, and stops at the first rejection. There it parses the rejected text again with the real dialogs and its file-wide number, so the user sees the same message as before. This assumes the rule number passed to `AnalyseRegle` affects only its messages and not the resulting rule. I still need to confirm that.

Several edge cases need care. A line holding both ";" and "#" is dropped, so it must not count as a rule end when choosing cuts. A trailing text with no ";" is never parsed, as before. Progress must still step once per text, the rejected one included. An exception in a worker is caught into the slice and rethrown on the caller. Threads are joined before the results are read. `hardware_concurrency` may return 0, so I clamp it to between 1 and 8. Bodies under 1 MiB stay on one slice, since threads would cost more than they save there.

Line numbers no longer fall out of the parse loop. I will compute them in a separate serial pass that counts lines from the reader's position and stops after as many rule texts as were accepted. `LitRegles` and `OuvrirFR` gain a slice count, where 0 means the default, so their declarations and every caller need updating. This also needs `Texte()` and `Position` on `TLecteurTexte`, which I should check.

Tests should compare loads of the same file with one slice and with several. They should check an identical rule list and `NbRegles`, a rejection in a middle slice that gives the same message and rule number and the same count of progress steps, and CRLF, lone-CR and lone-LF files. They should also check that `LignesDesRegles` still returns the old line numbers.